Right now, a note struck while the loader thread is opening a sample file is simply lost. The library's audio cache opens files under its lock, so while any bank loads, every bank's notes fail to start and are counted missed. A player hears dropped notes whenever another instrument happens to be loading. The note should instead start a little late once the cache is free. If the wait runs past about a tenth of a second, it is given up and counted missed, because by then it would sound out of time. A note-off that arrives during the wait must still end the note. The audio thread must never block.

In Engine::noteOn, once the bank and sample are known, the note's layers are fetched with trySamplePlayersForVelocity. If that fails, the code does ++m_missed and returns. That call fails exactly when the cache is busy with the loader opening a file. Since the cache is shared, a slow file on one bank drops notes on every bank, and a single slow open can swallow a whole phrase. Blocking on the lock is not an option on the audio thread. Dropping the note is what we do now. That leaves retrying.

I'll take everything after the sample check out of noteOn and put it in startNote(bank, channel, key, velocity), which returns false when the cache refuses. noteOn then falls back to defer(). Deferred notes go into a fixed std::array of 32 Pending entries with a count, so nothing is allocated on the audio thread. If that array is full, the note is counted missed as before. Each entry records the bank, channel, key and velocity, the frames it has waited, and a letGo flag. retryPending(frames) runs at each chunk and tries startNote again for every entry. It adds the chunk's frames to the entry's wait. An entry that starts, or that has waited more than m_maxPendingFrames, is removed by swapping in the last entry. Only a note that gives up counts toward m_missed. The limit is sampleRate / 10 and at least 1, set in the constructor. noteOff must first look through the pending notes, so that a release arriving during the wait marks the entry letGo instead of being lost. When such a note finally starts, retryPending calls noteOff on it at once, so it ends as its note-off said. Each entry keeps a raw pointer to its Bank, so I should check that a bank cannot be swapped out or freed while a note referring to it still waits. The Synth class comment has to change to describe retrying at each 512-frame chunk and giving up after a tenth of a second.

Edge cases: a note can start on the very chunk where it crosses the limit, because startNote is tried before the wait is compared. A key can also be struck again while its earlier strike still waits.

For the test, a SlowBank subclass of MemoryBank blocks inside audioStream on a promise while a loader thread calls samplePlayer, which keeps the cache busy for every bank. Each pass needs its own file name, because the cache knows files by name. The test strikes and releases key 69 within one block and expects zero voices. In the patient pass it frees the file and expects one voice and no missed notes after the next block. In the other pass it first runs ten more blocks and expects no voice and one missed note. In both passes, the synth must fall silent afterwards.